Committing a file-set change currently sweeps the whole folder for staged copies whenever no earlier journal is found. That sweep belongs to startup recovery, not to every commit. It can remove staged copies that are not strays, such as those of another change in the same folder that is still staging, and it costs a directory scan on each commit. Commit should still finish a landed earlier change first, and nothing more.

Right now `Commit` calls `Recover(journal_)` before writing its own journal. `Recover` reads the journal with `LeggiFileRegolare` up to `kJournalMax`. If a journal is there, it runs `carryOut` on the journal's folder and deletes the journal. If not, it walks the folder and removes every entry ending in `kStaged` or `kStaged` plus ".tmp". The first half is what `Commit` needs, so an earlier change's steps land before ours. The second half is wrong at commit time. Strays are already swept when the folder's owner starts, and a change that fails to stage removes its own. Any staged copy found mid-run is probably live work that should not be deleted.

I'll move the "carry out a landed journal and delete it" part into a private static helper, `finishLanded`, declared in the header, which returns false when there is no journal. `Commit` calls only that. `Recover` calls it and sweeps only when it returns false, so its behaviour is unchanged. I prefer this to adding a flag to `Recover`, because the split makes the commit path unable to sweep at all. Tests should check three things. A commit with no journal leaves a foreign staged file in place. A commit with a leftover journal carries it out first. `Recover` with no journal still removes both staged suffixes.